The fake room server used in our tests handles logins and channel traffic, but it does not yet speak the room dialog messages: room info updates (1061), the manager lists (1065/1067/1069), nick and sex changes (1005), welcome text (3100), cheering (1090) and the kind-3 loudspeaker line of 1042. Clients that send these get no reply or broadcast, so dialogs hang and nothing can be tested against them. The server should answer and broadcast them the way a real room does. Tests need to read the resulting state, and other rooms of a service need to receive loudspeaker lines.

The server class today keeps the room state in m_room, tracks clients, locking, and the key and ticket counters, and exposes static builders such as Slots() and Live(). Nothing covers the dialog-level messages. A client that sends 1061, 1065, 1069, 1005, 3100, 1090 or a kind-3 1042 therefore gets no answer, and the other clients get no notice. I have to add both the replies and the broadcasts, and keep enough state that later logins and tests see the result.

For the room info I keep the block from the last 1061 as raw bytes in m_roomInfo, and leave it empty until one arrives. An empty value means the block is built from m_room as before, so existing tests stay unchanged. RoomInfoBytes() returns whichever block is current. The manager lists go in a map keyed by list number and hold only account ids. Nicks are looked up when a 1070 is built, and only known accounts get an entry, so ManagerEntries resolves them. AnnouncementText() gives tests the welcome text that 3100 sets. I make the answer builders static, the same way Slots() does it, so tests can compare whole packets byte for byte.

I don't want the loudspeaker to be a direct call into another server. That call would run under our lock and could deadlock if two rooms send to each other. So lines collect in m_speakerLines while the lock is held, and the std::function hook runs after the lock is released, still on the server's thread. That needs <functional>. The service-level code that wires rooms together probably still needs to call SetOnSpeaker, and I should check that. The handlers go in the source file next to the existing dispatch.

Tests should pin down several things. The sender of a kind-3 1042 gets 1094 with result 0 and its own coins, and the hook receives the line. A 1061 reaches later logins and triggers 1062 {0} plus 1063 to everybody. 1066 and 1068 go only to the sender, and ManagerIds reflects the change. A 1070 skips unknown ids. A 1005 triggers 1006 and 1013 to all. A 3100 updates AnnouncementText and broadcasts 3101. A 1090 triggers 1091 to the cheerer and 1092 to all.